Two problems with chat notices. First, a busy or mischievous sender can fire a desktop notice for every line they send, so the teacher's desktop floods. Each sender should get at most one notice per fixed interval. Anything arriving sooner should wait, and the newest of it should appear once the interval is over, still counted with the rest. Second, noticing the teacher's name in public chat only works in ASCII. Names like "Émile" or "Анна" are missed or matched wrongly, so teachers with non-Latin names lose their mention notices.

The notifier shows a notice as soon as `Notify` is called, keyed only by summary. The summary is the chat header, and it keeps a waiting count so later notices replace the earlier one. Nothing limits how often that happens, so a sender who types fast drives a notice per line. The controller already knows who sent each message, so I change `Notify` to take a sender string, which the controller builds from first and last name. I inject a tick source through the services so tests can move a clock rather than sleep.

The rule is per sender, not global. A global limit would let one noisy student hide everyone else. Dropping early messages outright would lose the newest text. Instead I remember when each sender was last shown. Inside the interval, I store only the latest summary and body for that sender and arm a single-shot timer. When it fires, `ShowHeld` shows every held sender whose interval has passed and reschedules for whoever is next. The count in the waiting map is bumped in `Notify` for every message, shown or held, so the eventual notice still says how many arrived. `Show` therefore no longer increments it.

Some edge cases need care. `ScheduleHeld` clamps the elapsed time to the interval before subtracting, so the timer delay never underflows. Tick arithmetic goes through `TicksElapsed`, which I rely on to handle counter wrap. Senders are whatever names the server sends, so the last-shown map could grow without bound. Once it holds 64 entries, I erase everyone whose interval is already over, and only senders still being throttled are kept. `Seen()` clears held notices and stops the timer along with the waiting counts. Once the teacher is back in the window, nothing stale should pop up later.

For mentions, the current `MentionsName` works on raw bytes with ASCII-only case comparison. It treats every byte of 0x80 or above as part of a word. "émile" therefore never matches "Émile". Any non-ASCII punctuation or space next to the name also counts as a word character and blocks the match. I move it to `QString`: case-fold both sides, search with `indexOf`, and count a neighbour as part of a word only if it is a letter, number or mark. That keeps "Анна" from matching inside "Аннабель". The name is trimmed with `trimmed()`, so the roster include for the ASCII comparison goes away. The controller converts the chat pieces and the teacher's first name with `WireToText` before calling.

In tests, the existing busy-class test must now advance the clock by the interval between Tom's messages, or the second and third would be held. The sentinel helper must use a fresh sender each time, with a unique body compared exactly, so the sentinel is never throttled behind an earlier one. A new test should pin down four things. First, Tom's first message shows at once. Second, the next ones within the interval do not show. Third, after the interval the newest appears, replacing the first and counted with the rest. Fourth, a different sender is unaffected meanwhile.

Mention tests should cover accented and Cyrillic names in either case. They should check that a longer name with the same prefix does not match, and that non-ASCII punctuation around the name does.